SEPA direct-debit XML exports give a booking without a customer reference no usable end-to-end id. Such bookings should get a unique id built from the member's number, the collection date and a running number. To do that, the export must know which member each booking belongs to.

TSepa::ErzeugeXML reads every booking from the raw batch data and copies account holder, IBAN, amount and references into a TLastschriftBuchung. Nothing ties a booking to a member. The document builder now forms missing end-to-end ids from TLastschriftBuchung::Mitgliedsnummer, so that field has to be filled here. Without it, every generated id falls back to "0", which keeps ids unique but makes them useless to a reader. I build TBuchungsMitglieder once from the database before the loop rather than searching members per booking. Then for each decoded booking I ask it for the matching member, which per the tests means by mandate reference or else IBAN, and store m->NummerText() when one is found. Bookings that match no member keep an empty number and take the fallback.

Tests should check that the XML for a batch with a booking for a known member (matched by mandate reference) and one for an unknown IBAN carries ids with the member number and with "0" respectively, and that a valid customer reference still wins.